When a log file's path is renamed, replaced or swapped while an unbuffered stream is being opened, the stream and the descriptor used to cut back a short write can end up on different files. A cut-back could then truncate someone else's file. Outside Windows, the stream and its descriptor should always be the same file, however the path changes during the opening.

Today the stream opens the path first. Then file_descriptor opens the same path with O_WRONLY | O_APPEND and no O_CREAT, and the code compares identities taken before and after. If they differ, it closes and retries, up to pinning_attempts, then gives up on pinning. That narrows the race but cannot close it: a path swapped back and forth between the steps can look unchanged. My fix outside Windows is to open the descriptor first and have the stream open the file through it, via a new name() that returns "/proc/self/fd/N". Since the descriptor now comes first, it must create a missing file itself, so I add O_CREAT with 0666, which the umask trims as a stream's open would. It still must not truncate. Emptying a file written anew is left to the stream's opening with its own mode.

Where /proc is missing, or the descriptor is invalid (for example a FIFO with no reader yet), the stream falls back to opening the path as before and is kept without a descriptor. On Windows name() returns empty and the retry loop stays. The header comment needs updating. A test should swap two files, directly and behind a symlink, between each opening step, in append and truncate modes. It should then check that only the written file is cut back and the other keeps its text.